The menu's "selected" enablement only checks that a selection index is set. The map-press code separately bounds-checks that index against the live concept list. A stale or out-of-range selection can therefore enable selection-dependent menu items that then have nothing to act on. Both places should agree on what "a concept is selected" means.

Right now `map_press_record` reads `model.sim.world.conceptos.items`. It treats the selection as real only when `model.selected` holds an index below `concepts.size()`, and only then does it compute `record.anchor` from that concept's `pos_x` and `pos_y`. Meanwhile `is_enabled` in the app menu answers `Enabled::selected` with `model.selected.has_value()`, which skips the bounds check. An index left over after the concept list shrinks would still enable menu items, and their handlers would probably hit an invalid index or do nothing.

I want one shared resolver in a selection header, `selected_concepto(model)`, that returns a pointer to the selected live concept or null. The map press uses it in place of its inline check, and the menu rule becomes "resolver returns non-null". Putting the rule in one place stops the two checks from drifting apart again. It has to keep resolving against the live world, as the existing comment says the plan does even while rewound. Other readers of `model.selected` probably need the same treatment and still need a look. A test should cover three cases with a selection index one past the end: the resolver returns null, the menu item is disabled, and no anchor is recorded.